When an item with nested children is deleted, each child's own destructor runs before that child's children are destroyed. Grandchildren therefore go away under a parent that is already partly torn down. Each child's subtree should be destroyed while that child is still whole, and the existing guarantees should stay.

Today a plain delete of an item runs its derived destructor first. The base part then destroys the children first to last. Each child's derived destructor runs and only afterwards does its base part get to its own children. For a tree top → a → a1, b, the log reads "top+", "a+", "a1+", "b+". So a1's destructor starts when a has already lost its derived part. Any grandchild destructor that reaches up to its parent, or code that walks the tree during teardown, sees a half-destroyed object. The top item's order cannot change under a plain delete; the children's can.

When the base part releases its children, I want it to empty each child's subtree before deleting that child. The order then becomes "top+", "a1+", "a+", "b+". Children still go first to last, and each must still be listed in its parent when its destructor starts. The existing test should pin that exact order and confirm the holder ends with zero children and no first child. Other teardown paths that delete items, such as instances dropped after a draw walk, probably rely on the same routine and need a look.